The rules that turn an LV2 port value into a parameter value now sit as static members of the ControlInputs class. The tests and other code need a port's starting value without going through that class. These rules should be usable on their own, separate from ControlInputs.

Right now ControlInputs has two static members, parameterValue and startingValue. The first clamps continuous ports, turns a switch on for anything above 0, and returns false for NaN. The second gives the first program's value for a port. Neither member touches instance state, the port pointers or the passed array. Still, every caller has to include control_inputs.h and name the class. The random-scene adapter test and the port table test only need the starting value, so they should not depend on the class that tracks live ports. I will move both functions out as free functions in their own header, port_values.h, under names that stand on their own, such as startingValueOfPort.

Inside ControlInputs, restart and the per-block update probably call these helpers, so they need to switch to the new names. I will search for any other uses too. The behaviour must not change at all. The AgreesWithTheTurtleFile test already compares the Turtle defaults against the starting value. The random-scene render probably compares output against the direct engine path. So if both tests pass unchanged, the move is confirmed. It would also be worth a small test of the clamping, the switch threshold and NaN handling on the free function.